Several function signatures and statements in the MP3 piece writer run far past the width the rest of the code keeps to. That makes them hard to read side by side and in review, especially now that nearby MP3 copy code is being edited. I'd like the long ones (the main-data and seek-table helpers, the frame copy, the gapless description and copy) wrapped into the usual continuation style. Behaviour, output bytes and every public signature must stay exactly as they are. This is a readability cleanup only.

The piece writer's helpers do real work, and none of it should move. `MainDataBefore` concatenates the main data of every frame in a chain except the last. `FillSeekTable` turns sampled frame offsets into the 0–255 percentage table of the header frame. `CMp3PieceWriter::CopyFrames` copies a prefix without progress reporting and then a progress-reported range. `Describe` and `CopyGapless` write the gapless header and body. The only problem is that several of their declarations and one or two statements sit on single lines much wider than the surrounding code. With sibling files changing at the same time, where the copy path now carries an observer and `CopyRange` and the `WritePiece` lambda are rewrapped the same way, it makes sense to bring these in line as well.

I'm treating this as pure layout. For the signatures, I break after a complete parameter and align the continuation under the opening parenthesis, which is how the untouched multi-line signatures in the file already look. `FillSeekTable` splits after `leadFrames`. `MainDataBefore` puts `chain` on its own line. `Describe` moves `wholeEnd` down. `CopyGapless` moves `progress` and `cancelled` down. Parameter names, types and order stay identical, so the header declarations don't need to change for this file's sake.

One alternative the code invites is to pull the long subexpressions into named locals, for example computing the sample index in `FillSeekTable` or the prefix condition in `CopyFrames` separately. I'm not doing that. Extra locals would change how the logic reads and invite review of semantics in what should be a no-op change. Wrapping keeps each expression exactly as written: the `std::min<std::size_t>` call with the `static_cast` of `(frame - leadFrames) / scan.stride` and the clamp to `scan.samples.size() - 1` just starts on the next line after the open parenthesis. I'm also not chasing every wide line in the file. The `tag.toc[i]` assignment stays as it is.

The one place that needs care is `CopyFrames`. The early `return source_.GetPosition();` after the prefix copy moves onto its own indented line with no braces. It must still be governed by the `if (progressFrom > from && !copy_(...))` condition, and nothing may slip between the two lines. I'll check that the following `if (!copy_(output, progressTo - progressFrom, progress, observer))` block still runs only when the prefix either wasn't needed or succeeded. The nullptr progress on the prefix and the observer passed to both calls must stay exactly where they are, because that split is what keeps progress reporting limited to the requested range.

Nothing else in the project depends on how these lines are broken, so no callers change. I do want the formatter, if the project runs one, to agree with the chosen breaks. Otherwise the next automatic pass would undo them and produce noise. I'll run it over the file and compare.

For verification, a test can't observe whitespace. What matters is that the build is clean and the existing piece-writing tests still produce byte-identical output. The gapless pieces with their seek tables, frame counts and lead-in frames are the sensitive cases, along with cancellation returning the source position mid-copy. The new watched-copy test in the audio file suite covers the observer path these functions feed into. If all of those pass unchanged, the rewrap did what it should.